The data function for the translation lookup test builds its German and English rows with two near-identical hand-written lambdas that differ only in the language constant and the row-name prefix. The duplication invites drift, for example a row-name format fixed in one language but not the other. It also makes adding another language tedious. I want one shared way to define per-language row helpers, with the test rows and their names unchanged.

Right now the data function defines `de` as a lambda capturing by reference that calls `QTest::addRow("de %s", key)` and streams `kGerman`, the section, the key converted with `QString::fromLatin1`, and the expected text. Further down, just before the English rows, `en` repeats the same body with `kEnglish` and an "en" prefix. The two copies can drift apart without anyone noticing, and the English one sits in the middle of the row list instead of at the top.

I'll write a small factory, `rowsOf`, that takes the language and a tag and returns a lambda. The returned lambda captures both by value and builds the row name with "%s %s" from tag and key. Capturing by value matters here. The tag is a string literal and the language an int, so nothing dangles once the factory returns. Both `de` and `en` then come from the factory at the top, and the `de(...)` and `en(...)` calls stay as they are. I could have used a single lambda with an extra language argument on every call, but that would change every call site and clutter the table. Row names should come out the same as before, as "de LetterCloud" and "en ColorDeepRed". Running the test should list exactly the same rows and pass unchanged.